Several test sources, this script-string test among them, do not match the project's formatting style. Some hand-wrapped calls and initialisers are broken where the formatter would not break them, trailing comments sit two spaces after the code instead of one, and some statements are grouped on one line. The goal is for the formatter to leave these files unchanged, so that later diffs carry only real edits. Test behaviour must not change.

The script-string test has three spots that differ from formatter output. The "line and paragraph separators" entry in Table() joins two adjacent string literals on one line, and the formatter splits that entry across several lines. The trailing comment after the JsString("\xFF\xFE") append has two spaces before it where the style wants one. The RunProgram call that starts node with the require-and-stringify script is wrapped by hand, and the formatter instead breaks after the equals sign. None of these touch behaviour. The adjacent literals still concatenate into the same bytes, and the argument vector passed to RunProgram stays the same.

I'm reformatting rather than changing the formatter configuration, because the sibling test files have the same issues: double-space comments, several statements packed on one line, and initialiser lists misaligned under BuildMovie. They need the same pass, so I'm running the formatter over all of them together. The one thing to watch is the split literal. The hex escape \xA8 has to stay directly followed by the closing quote, so the following "b" is never read as another hex digit. Keeping the literals separate does exactly that. No new test is needed. The existing ScriptString test still checks that every string evaluates to itself, and the formatter reporting nothing left to change is the real check.